Today the bench only produces a text trace, so nobody can see what a gauge actually draws. I want two ways to get pictures. A `shot` subcommand should run a script and write one PNG, given by `--out`, of the state at its end. `run --frames DIR` should write a PNG of every frame into a folder. Both should let me choose one gauge (`--gauge`) or a panel layout file (`--panel`), but not both, and set a `--scale`. An unknown gauge name should be an error. `shot` should stay quiet on stdout unless `--trace` is given. A plain `run` must behave exactly as it does now. The validate subcommand also needs to be reachable from the command line.

Right now `RunScript` reads the script into a string and chooses the trace stream, which is standard output or the `--trace` file. It then builds a `World`, a `Host` and a `Runner` and returns whatever `runner.Run` returns. `main` only knows the `run` subcommand, with `SCRIPT`, `--modules` and `--trace`. Nothing ever turns what the host drew into an image, so the trace is the only output.

Writing a picture per frame needs a hook that fires per frame. `Runner` already has `afterCommand`, but a single `frame` command loops over several frames, so a per-command hook would miss the frames in between. I'll add an `afterFrame` callback to `Runner` and call it at the end of each loop iteration in `Execute`, after every gauge has generated and drawn. In the same place I'll call `world_.PassFrame()` so the host's clock, which sounds play against, moves forward once per frame.

On the bench side I'll collect what a run should draw in a small `Drawing` value: the picture options plus an optional shot file and an optional frames folder. `RunScript` takes it as a defaulted parameter, so existing call sites keep compiling. When nothing is to be drawn it takes the same path as before and returns `runner.Run` directly. Otherwise it builds a `bench::Pictures` from the host and the options. If a frames folder was given, it creates that folder and wires `afterFrame` to `WriteFrame`. After the run it writes the shot file. For a shot I'll point the trace at an `std::ostream` with no buffer, so it prints nothing. The `--trace` handling comes after that and still replaces the stream when a file is given.

There are a few edge cases. If the run ends with `Runner::kScriptError`, I skip the final picture, because the state is not meaningful, and I return the status unchanged. Otherwise the status passes through after the picture is written. `--gauge` and `--panel` are registered on both `run` and `shot` in one loop and marked as excluding each other, so CLI11 rejects using both at parse time. A gauge name is checked with `bench::IsGaugeName` before any subcommand runs. A bad name prints "gaugebench: --gauge NAME: no such gauge" and returns `kScriptError`. `Write` takes a second argument that I pass as false for the end picture; I still need to confirm in `Pictures` what that flag controls. Errors from `create_directories` or from writing a picture land in the existing `std::exception` catch.

Beyond this file, the Runner header needs the new `afterFrame` member and `Execute` needs the call. I also need the includes for the pictures and validate headers, and `bench::validate::Command` has to be registered with the app using the default modules folder and dispatched before `run` and `shot`. How `Pictures` handles the panel layout format and scaling lives in its own code, so I should look at it to confirm the option fields I bind to match.

Tests should check the following:
- A plain `run` with no drawing options gives the same trace and exit status as before.
- `shot` prints nothing on stdout without `--trace`, and writes the trace file when `--trace` is given.
- A failing script under `shot` returns `kScriptError` and writes no PNG.
- `run --frames` writes one picture per frame, including every frame of a multi-frame `frame` command.
- An unknown `--gauge` gives the error message and status.
- Passing `--gauge` together with `--panel` fails at parse.